Plane curves, and the animated curve pair, compute only the first column of their point grids: cells (0, i), or (0, i, t) for the animated pair. Every other cell of each row is still allocated and written as a fresh point, and the sampler spends time resetting rows that nothing reads differently. That costs memory and time in proportion to the full grid. I want these grids to keep only the column that is computed, while every reader sees the same extents and the same values as before. The point budget should still count every cell of the extent.

Today a PointGrid allocated with Fill::Fresh stores every cell of its extent. AllocateUnset takes only the three upper bounds, and the old test checks that the result is stored and that Index(i, j, k) is i + (upper0+1)·(j + (upper1+1)·k). For a plane curve, the sampler writes the computed point into cell (0, i). Through the resetRows path of SampleCurveBlocks it then fills the rest of that row with GridPoint(). Clipping has two forms: ClipColumn walks one column through Index, and ClipAll walks all Size() cells.

So the waste comes from the storage model, not from the sampler. A grid has no way to say that only one column is real and that the rest reads as fresh points. The sampler therefore has to materialise those fresh points itself. I want a fill mode alongside Fresh, Lazy and Empty in which only the cells (0, j, k) are stored. Shrinking the first extent to 0 is the obvious alternative, and I reject it. Readers use Upper(0), Size() and Find(i, j, k) across the whole extent, and the plane curve arrays are planned with stepU_ by stepV_. Changing the shape would change what every consumer sees. Lazy does not fit either, because it stores nothing and the column must be written through Data().

The grid therefore needs a count of stored cells apart from Size(). In column mode, Data() holds (upper1+1)·(upper2+1) points, and cell (0, j, k) sits at j + (upper1+1)·k. With extents 2, 3, 1, cell (0, 2, 1) lands at 6, against 18 in a full grid. Find on any other in-range cell returns a fresh point. If a non-column cell is written through At(), the grid has to expand to full storage. It copies the column into place, leaves every other cell fresh and then applies the write. After that, StoredSize() equals Size(). Find outside the extent still throws GraphError, so a grid allocated as 1, 1, 0 in column mode must reject Find(2, 0). AllocateUnset with a negative bound still throws.

Several other places follow from this. AllocateUnset needs the fill so that deferred allocation in AllocateDeferred can pass it along. PlanAllocation chooses the column fill for a computed plane curve and for the second curve. The animated ribbon gets a column fill when animated, where it had animationFill before. The budget check must treat the column fill like Fresh, so that limits do not change. Clipping becomes a single loop over the stored cells, which covers both modes. SampleCurveBlocks loses its stride and row-reset parameters and writes the column contiguously. The block-against-point comparison in the sampling test should compare stored sizes and then walk the cells through Find, because raw Data() indexes no longer mean the same thing in both modes. The stale-cell planting there should step through the stored cells. I still need to check the other readers of Data() and Index() for assumptions about full storage.

In the grid test, I want to pin down the stored size in each mode, where a write through Data() lands, that non-column cells read as fresh, and that a write through At() expands the grid while keeping the column intact. Both Fresh and the column mode should run through one loop, so that the full-storage layout is checked against the same numbers. The reallocation table gains a case that moves from Fresh to the column fill at the same extent. With the Fill alias lifted to namespace scope, both tests can use it.